Where the program stores its data is decided by checking the permission bits of the application's own folder. On systems with access control lists or read-only mounts, those bits can claim the folder is writable when it is not, so saving fails. The program should store its data beside itself only when it can really create files there, and otherwise use the per-user data folder.

Today `dataFolder()` returns `applicationFolder()` whenever `QFileInfo::isWritable()` says so, and otherwise returns `userDataFolder()`. That check only reads permission bits, and those do not reflect access lists or a read-only mount. So the folder can look writable, get chosen, and every later write in it fails. I would rather not guess from metadata. The only reliable answer is to try: create a `QTemporaryFile` inside the folder, treat a successful `open()` as writable, and let its destructor remove the probe. Platform-specific access-list queries would cover fewer cases and add more code.

`dataFolder()` is probably called often, for instance from `dataFile()`, so I cache the answer per folder for the rest of the run in a static `QHash`. A mount or permission that changes mid-run is then not noticed, which is acceptable here. The probe name is the folder string followed directly by a hidden name. This probably relies on `applicationFolder()` ending with a separator, so I need to confirm that; otherwise the probe would land in the parent folder. A test should make a folder whose bits allow writing but where creating a file fails, and confirm that the user data folder is chosen. It should also confirm that no probe file is left behind.